The memory budget counts a face's sprite and glyph frames with its own rules, and those rules differ from the renderers'. For frames with a gap, it counts the frames before the gap, but the renderers refuse such a prefix outright. The budget also carries the picture-size rule, tied to the restyle code. The budget should count exactly the pictures the renderers will make, and picture sizing should live on its own with its own tests.

Today the budget's source file keeps a private frame_numbers, which walks the document once for all wanted prefixes, and a frame_count that counts 0, 1, 2… up to the first gap. The sprite element has a separate parser, collect_glyph_frames, built on a hand-written frame_number. That parser fails on a gap or on no frames at all. So a drawing with frames 0, 1 and 3 is charged two pictures by the budget, while its renderer stops before making any. Two parsers of the same id form will also drift. The budget header also forward-declares PixelSize from restyle.h, for picture_box and picture_bytes, and declares picture_box, which is a sizing rule and not a budget rule.

I want the sprite element to own both steps: a single-walk frame_numbers over a set of prefixes, and a frame_count that returns a Result carrying the renderers' messages. The budget then calls these and treats any failure as zero via value_or. This keeps the one-pass reading that many-sprite faces need, and it gives one definition of what a frame is. I'm not keeping the budget's lenient copy, because it can only disagree with the renderers.

The edge cases are these. An empty prefix set reads no text. A parse failure counts nothing, because the renderers report it with their own text. A digit run above the uint32 range is dropped. A gap or an empty set counts none. I'll fix the header comments to say this, and note that picture_bytes saturates at 2^64 − 1. picture_box moves to a picture-size header, and whatever includes the budget header for PixelSize still needs a look. The moved test should pin down the shrink-to-side rule: within the limit, at it, and wide or tall sizes keeping their aspect. It should also check that gapped frames are charged nothing.